Drawing text is slower than it should be, and the time goes into producing glyph coverage. Every lookup builds a string key and searches a map of separately allocated buffers. Every cache miss renders the glyph into a fresh bitmap, copies it into the 3x picture, and then filters that picture pixel by pixel. Glyph lookups and first-time glyph drawing should become much cheaper, and the coverage produced must stay the same. Very large requested cell sizes should also no longer be able to force huge allocations for text that no screen can show.

Today `coverage` builds a `std::string` key for each request from the face name, the width and height, the two bytes, and the bold and vertical flags, then looks it up in an `unordered_map` of vectors, one allocation per glyph. On a miss, `draw_cell(req, 3)` returns a new vector. `draw_char` calls `FT_Render_Glyph` and copies the bitmap into the buffer, keeping the maximum. `reduce_3x3` then computes a nine-tap 1-2-1 kernel for every output pixel. When the map reaches 8192 entries it is cleared. Nothing caps `req.w` or `req.h`, so a script can ask for a cell that turns into a 3x picture tens of megabytes in size.

I replace the map with open addressing over a packed 64-bit key. To fit, the face name becomes a small id. `face_id` keeps a vector of names and remembers the last one matched, because consecutive glyphs almost always share a face. Width and height get 11 bits each, which holds values up to 1024, so I add `kMaxCellSize = 1024`. Larger cells, and negative sizes, return a blank scratch buffer, and `draw_cell_into` draws larger cells blank too. I add 1 to the key so that 0 can mark an empty slot. The table grows at half load. All coverage goes into one arena. The arena is reset after 8192 glyphs or once it would pass 32 MiB, but face ids survive that reset, so the key already computed stays valid. If the face list ever reaches 0xFFFF names, the whole cache starts over. One consequence needs care: the returned pointer is only good until the next call, because the arena can reallocate. The old vectors stayed put until the map was cleared. The header comment has to say this, and I still need to check the callers of `coverage` for anyone holding two pointers at once.

On the drawing side, the separate glyph bitmap and the copy are avoidable for the first character of a run. The buffer is still all zero at that point, so I can translate the outline by whole pixels and let `FT_Outline_Render` rasterise straight into it, which is the same rasteriser. Buffer rows count downward while outline rows count upward, so the vertical shift is `bh - baseline`. Later characters in the run have to combine with what is already drawn by taking the maximum, so only the first one, marked `fresh` in `draw_run`, takes the direct path. I leave outlines flagged `FT_OUTLINE_OVERLAP` on FreeType's own path, since it renders those differently, and the flag is guarded by `#ifdef` for older headers. Translating the slot's outline in place is fine because nothing uses that outline afterwards.

I split `reduce_3x3` into two passes. The first sums the three rows with weights 1, 2, 1 into a row buffer of 16-bit values, a loop the compiler can vectorise. The second applies the same weights across each block of three columns. The total and the `>> 4` match the nine-tap kernel exactly. The bold pass currently walks from right to left in place. I rewrite it to copy the row into scratch and take `max(old[x], old[x-1])` going left to right. The result is identical, but the loop has no dependency on its own output. The 3x picture and that scratch row are reused members, so a miss no longer allocates them afresh.

In the header, the map and the `<unordered_map>` include go away. The header gains the slot struct, the arena, the face list and the work buffers. `cache_size()` returns the count of cached glyphs, and `clear_cache()` moves out of line because it now resets several members.

Tests should pin down several things. `coverage` should match what the old path produced across faces, sizes, bold, vertical and rotated cells, and double-byte runs, where the later characters take the max path. The separable reduction should match the nine-tap formula on random input. Oversize and negative cells should give blank coverage without a large allocation. Hits should still be found after `grow_slots` and after an arena reset. `cache_size` and `clear_cache` should behave as before.